Validating a large UTILMD message is slow because condition lookups repeat the same work. Voraussetzung and Wiederholbarkeit references are decided again for every scope that asks, even when many scopes cover exactly the same segments. A whole-message range is the worst case. Each reading over a given segment range should be decided once per validation, with results unchanged, so that long messages scale sensibly.

Right now `Ctx::decide` calls `truth(*voraussetzung, scope)` on every request for a Voraussetzung. For Wiederholbarkeit it scans the SG4 range with `pattern.matches` each time. Neither result depends on the scope as such, only on the reading and on the segment range the scope resolves to. So many scopes sharing one range, and above all the whole message, pay for identical scans again and again. I'll add a mutable map on `Ctx` keyed by the reading's address plus `first` and `end` of the range, holding the `Truth`. Keying on the range rather than the scope is the point: it is what lets distinct scopes share an entry. For the Voraussetzung, the range comes from `range_of` applied to the shape's `group`, read through `std::visit`. That has to match whatever range `truth` itself evaluates over, and I should double-check it does.

For Wiederholbarkeit the key uses the pattern's address. The result stays Undecided unless a match is found, and a cached hit returns early. Edge cases: an empty range caches Undecided, and pointer keys rely on the parsed conditions outliving `decided_`, which they do as members of the same `Ctx`. A test should check that repeated decisions over shared and differing ranges give the same truths as before.